Formatting spends most of its time on the formats people use most: short literal text between a few plain directives such as %d, %i, %u, %x, %s and %.2f. Every directive goes through the full directive parse, and every literal run goes through a general search-and-copy, even when a run is only a few bytes long. The output must stay exactly as it is, including cut output and the rule that a refused directive anywhere gives the format text, but these common cases should be noticeably faster.

Today Walk handles each literal run with PutRun while the sink is not full, which for narrow into narrow does one char_traits find and one copy within the format's length. Every '%' then builds a Directive through the general parse and goes to Convert. Both are sized for the general case. Most runs are a handful of bytes, and most directives carry no flags, width or length modifier, so the cost is mostly fixed overhead.

I plan a small ConvertPlain that Walk tries first, and only when the sink is not full. It takes a bare d, i, u, x or s, or '.' followed by one digit and 'f'. It fills a default Directive and calls the same FormatInteger, FormatText and EmitFloat that the general path uses, so the output cannot drift. Anything else returns null and falls through to the full parse. A full sink also goes to the full parse, which keeps the check that a refused directive past the cut still gives the format text. For narrow runs, PutRun gets the format's start so it can read eight bytes at a time and find '%' with a SWAR byte search. It stops after two words, or when the format is shorter than 8 or Room() is under 8, and leaves the rest to the library. The wide PutRun loses its unused end parameter. The generic template overload goes away, so I still need to check which Out/Ch pairings remain.

Tests should cover literal runs of 7, 8, 9, 16 and 17 bytes with '%' at each offset, formats shorter than 8 bytes, and runs that reach the format's end. They should also cover output cut just below and above eight bytes of room, each plain directive, and %.5f and very large values against the general path. Finally, a refused directive placed after plain ones must still give the format text.